Pressing Esc in the Vehicle Editor closes the whole window, because it is a dialog. A stray keypress can throw the user out of a large editing session. Esc should do nothing to the window. The editor should close only from its menu or its window frame.

VehicleEditorForm derives from QDialog. QDialog's default key handling treats Escape as reject, and reject goes through done(). Our done() override asks close_question_ and then calls unload_. So a single Esc press starts the full close path. That is wrong for a full-screen editor that is closed deliberately from its menu or frame. I could intercept the reject path itself, but done() and reject are probably also what the menu and frame use, so blocking there would break the real close routes. The narrower fix is to override keyPressEvent, swallow Qt::Key_Escape, and pass every other key to QDialog::keyPressEvent so that default handling still works. This needs the QKeyEvent include and the declaration in the header next to the other protected overrides.

For the test, I extend the existing opening test of the form. It sends a KeyPress Escape event straight to the shown form with QApplication::sendEvent, then asserts the form is still visible. That pins down that Esc no longer reaches the reject/done path.